Scripted deeds that act on pictures, such as `expose` and `save`, can fire while a graph is only half drawn. This produces saved images of partial drawings and repaints from inside a drawing. Such deeds should wait until no picture is mid-drawing. Deeds queued after them should wait with them so the script's order is kept. Answers that come later in the script must still be handed out without waiting on these deeds.

Right now `ScriptedUser::deedsDue(PumpPoint)` swaps out all of `immediateDeeds_` at whatever pump point it is called from, including the passes inside a drawing. So a `save` or `expose` runs against a picture that is half painted. The platform knows when pictures are whole, at least where the pump point is not Drawing and `PicturesWhole()` holds. I'll pass that state in as a `picturesWhole` flag that defaults to true. When it is false, I hand out only the deeds before the first Expose or SaveGraphic and leave the rest queued in order. I won't pull the picture deeds out and let later ones run early, because that would reorder the script. Interrupt counting at Activation stays the same.

The test I'll add to this file pins this down. At a Drawing point only the leading console deed comes out, and an Other point with pictures not whole gives nothing. An answer behind the waiting deeds (`ok`) is still found. A later Clock point with pictures whole returns the save with its path, then close-status, in order, and a further call returns empty.